When a packet in a received batch is refused, any replies its handlers already appended to the shared outgoing lists are still sent. Today every caller has to remember to drop them. A refused packet should leave nothing to send, and the replies from the packets earlier in the same batch should stay.

on_packet dispatches one packet and appends replies to `out`, a Transmits with `udp` and `tcp` lists. Its header comment says that on an error those replies "must be dropped", which puts the job on the caller. A reader such as on_datagrams keeps one `out` for a whole batch, so it cannot simply clear it on an error without losing what earlier packets produced. A handler that appends a reply and then fails further on leaves a reply for a packet we refused. I want on_packet itself to guarantee this. I record the sizes of `out.udp` and `out.tcp` before dispatching and erase back to those sizes if the result is an error. That only shrinks the vectors, so it allocates nothing.

To do it, I move the current body into a private `dispatch` and make on_packet a thin wrapper around it. That beats auditing every early return in the handlers. I also update the header comment. Callers that drop replies themselves probably still need a look. The test runs one batch through on_packet: a HELLO, its replay, a second newcomer's HELLO, a UNITE, and junk. It checks that accepted packets grow the lists, refused ones leave them unchanged, and exactly two are accepted.